The CSS rule parser copies a rule body's declaration text once for every selector in its selector list. A stylesheet with long selector lists can therefore use memory proportional to selectors times body size. Memory should instead grow only with the stylesheet's size, while the parsed output stays exactly the same.

Today CssRuleMap maps each selector to its own concatenated declarations string, and operator[] hands out a reference that callers append to. For a body shared by k selectors, that body is copied k times. I am changing the map so that each body's text is kept once (keep_declarations) and each selector holds indices into those texts (append). take_list then hands back a CssRuleList. A full copy per selector exists only when expanded() is called for comparisons. The hash table stays, but it now points at Rule entries.

The fuzz harness, which currently reads take_rules, needs to check the new bound directly. The total size of the stored texts, and the count of references, must each be at most the stripped input's size. The expanded list must still equal reference::parse, order included. A unit test should pin down that a selector list shares one text index, that a repeated selector gathers indices in stylesheet order, and that an empty body still gets a text.